Animation files that contain animation chains can't be loaded: the handler logs that chains cannot be read yet and drops every chain record. Files saved with chains should load them, so that the chains can be started and stopped like the animations.

Right now CGUIAnimationHandler::ReadFromStream reads the AnimationChainCount through ReadCount and then checks it. If it is above zero, the method logs "Animation chains cannot be read yet" with the count and returns early. That skips the chain records and the closing DeleteCommentTag("/Animations"). What I want is a loop over uiChainCount that creates a CGUIAnimationChain and lets it read its own record with ReadFromStream, then falls through to the closing tag. I am assuming the chain registers itself with the handler when it is constructed, so the loop doesn't need to keep the pointer. Because of that, a chain whose record fails partway stays registered, the same way animations read before a fault stay. I'll note that in a comment. A failed allocation throws CGUIException, in line with the rest of the reader.

The file test case that expects the "cannot be read yet" message has to change. A better check is one valid chain record followed by a chain with class version 3. That should keep animation 4 and log the chain's incompatible-version error, which says the current version is 2. The huge-count case still needs to fail in ReadCount. The fuzz harness should also start chains by ID and stop them all partway, and it needs seed files with timeline and chained chains in both the XML and binary forms.